The scope context header defines the frame's File Close command value, 57602, as its own literal. Frame commands that views post should be numbered in one shared place with the other command identifiers, so routing and views cannot drift apart.

Right now the scope context header defines kFileCloseCommand as a bare literal, 57602, with a comment saying the view posts it to itself when it can no longer hold its point lists. The other command identifiers, such as the toolbar-swap commands, already live in panel/control_ids.h under panel::ids. The spectrum view will also post frame commands: File Close, plus axis dialogs from its double taps. If every view keeps its own copy of these numbers, the copies can drift from the IDs that command routing handles.

I'll add kFileClose, and the spectrum X and Y scale commands, to panel::ids. I'll keep kFileCloseCommand as an alias of panel::ids::kFileClose so existing callers in the scope code still compile. The header then includes control_ids.h. The value doesn't change, so behaviour stays the same. A static_assert or a small test could pin kFileCloseCommand to panel::ids::kFileClose and to 57602. Other places that spell out 57602 probably need checking too.